Opening a workbook recalculates from the list of formula cells the file reader collected. Today no fixture test checks that this gives the same report as a full scan of every cell. The POI fixture test should catch any file where a missed formula would make the opened report disagree with the scan.

The POI fixture test opens each file. It checks only that sheets exist and that activeIndex is in range. Recalculation can now be driven by a per-sheet list of positions, with FormulaCells and the two-argument recalculate. The reader's list must name every cell that has a formula. The new overload sorts and dedups the list and skips cells that have no formula. It cannot notice a formula that was never listed: that cell would just not be evaluated, and the report would come out short. The fixtures are real files with many cell shapes, so they are the best place to catch that.

Per file, I assert that wb.match is set, which means opening recalculated. I clone the workbook with cloneWorkbook and run the plain one-argument recalculate, which scans every cell, on the copy. That report must equal *wb.match. Working on a clone keeps wb itself untouched. Comparing whole MatchReports catches missing cells as well as wrong buckets or counts. This needs recalc.h included.